Each time a setting is read, the settings file gets stat'ed again. A single request such as building the effective system prompt reads several keys, so it checks the same file several times, and a write in the middle can hand it a mix of old and new values. One request should see each settings file once, in its state at the start of the request. The next request should look again.

Right now UserDefaults::reloadIfChanged calls files::stampOf(file_) on every call. It compares the result to stamp_ and rereads the domain file when the stamp differs or is unreliable. DotEnvResource::refreshIfChanged follows the same pattern. effectiveSystemPrompt reads useCustomPrompt and then customSystemPrompt, and each read goes back to the disk. I could snapshot the values by hand in each caller, but that would duplicate the logic and miss other caches. Instead I'll add a thread-local ReadOnceScope in the FileStamp code. Scope ids come from an atomic counter, so they are unique across the process. Scopes nest, and only the outermost one sets the id. Each cache holds a ScopedStampCheck whose due() says whether to look at the file. Outside any scope the id is 0, so due() always returns true and behaviour there does not change.

There is one edge case. If the read fails, the failure has to be reported again at the next read, so forget() resets the check rather than letting the scope hide the error. effectiveSystemPrompt opens the scope. Tests should pin three things: a file rewritten inside one scope keeps its old values until the scope ends, nested scopes act as one, and a failing read inside a scope is still reported on every read.